The faturamento batch benchmark is unstable. At 50 orders on the forced-writes database, our run takes only a few milliseconds, which is inside the shared machine's noise. With only five rounds, a passing load can shift the medians, so two runs disagree. I want numbers that repeat from run to run, and the header should explain the order count it uses.

Today this benchmark calls bench::comparaRodadas with bench::rounds(5). main passes 1000 orders and then 50 for the forced-writes case. At 50 orders our side finishes in a few milliseconds, so any background load decides the ratio. The shared helper is also being reworked: each round will run ours, the replay and the direct writes as three sides in a rotating order. Two unmeasured runs of ours come first, and the second of them is the recording the replay uses. The helper also adds a common round count for batch benchmarks, rodadasLote, which is 12 unless BENCH_ROUNDS overrides it. Every batch benchmark is being switched to that count, so this file should follow rather than keep its own 5.

I am raising the forced-writes count from 50 to 250. That makes our time large enough to stand above the noise, and 1000 is probably still too slow with forced writes. The header comment needs to say why the number is 250. A check should confirm that two consecutive runs give medians that agree, and that the faturadas count still matches what preparaFaturamento set up.